When a process is killed while writing the report files, the recovery step that runs at the next start should remove the new files it left behind. Today it only finds them when their names match the report files' names with the exact same letter case. The folder may hold those files in any case, so leftovers are missed and pile up as hidden files. Recovery should take plain file names, match leftovers regardless of letter case, and keep its journal beside the rows file.

Right now `completar_cambio` takes full paths in `rutas`. It builds `QString` prefixes from `nombre()` of each path and of the journal. Then it decodes every directory entry and keeps the ones that start with a prefix and end with `kSufijoNuevo`, comparing case-sensitively. The caller, `recuperar_informe`, resolves each report name through `platform::archivo_sistema` just to pass the path, and only the name part is ever used. The folder's files can be found in any case. So a leftover named after the file as it sits on disk (say lowercase) never matches a prefix built from the canonical uppercase name, and it survives recovery.

I change the parameter to `nombres`, because only the names of files in the journal's folder matter. I build the prefixes as encoded bytes and compare each entry with `qstrnicmp`, which folds ASCII case. That is enough for names like SALIDA.TXT. Working on bytes also means I decode an entry only when I remove it. I skip entries early: any that don't begin with '.' and any that are shorter than the suffix or don't end with it exactly. I also require the entry to be longer than the prefix. The journal moves beside the rows file, which the folder always holds. The header comment and the caller change to pass bare names.

A test should leave a hidden new file named after a report in lowercase and check that recovery removes it. It should also check that hidden files which merely share the suffix, and files without the leading dot, stay. Running recovery twice should change nothing.